Some of the diagnostic note calls run past the project's line-length limit. One example is the prefix note in NotePrefix, and the same thing happens in several other files. They should be wrapped to fit the formatting convention, so the code reads consistently and the formatter reports nothing. Behaviour and the output text must not change.

NotePrefix builds one diag::Note call. It starts with the prefix folder wrapped in diag::Host, then gives an existing-or-new phrase, then the kind, falling back to "not yet known" when PrefixKind returns an empty string. Last come WINEPREFIX and WINEARCH. The first line of that call, with the conditional on it, is longer than the limit that the surrounding wrapped lines seem to follow. The fix is purely about layout. I move the conditional to its own continuation line and keep ", kind " next to it. The kind fallback goes on the following line, aligned under the opening argument like the lines already there. I leave the argument order and every string literal exactly as they are, so the note text comes out byte for byte the same.

The same overflow shows up in other diagnostic calls too: volume opening, the disk search, registry writes and deletes, and the installation decisions. I rewrap those in the same spirit. For the long ternary in the previous-installation note, I break right after the opening parenthesis. There is no logic to test. The check is that the build succeeds, that the formatter leaves these files unchanged, and probably that a diagnostic run prints the same lines as it did before.